The session object exposes its recording state directly: consoles, field, logging, file, GPS and writer all sit as loose members beside everything else. We want that per-recording state grouped under the session as one unit, so it can be read, reset and reasoned about together. Tests must keep passing against the new layout.

The Wired harness writes a console sentence into session.Consoles.ConsoleSentence[0]. It stamps session.Consoles.ConsoleLastDataTick[0] with the current tick. It builds a CellDisplay from session.Field, then calls OnConsoleData. Once the recording-related members move under session.Recording, these direct paths no longer compile. The harness has to reach the same buffers through Recording.Consoles and Recording.Field. The behaviour stays identical: an 18 ms tick step, the same $PBAR format, and the same console index 0. Only the path changes.

I could add forwarding accessors on the session to keep the old names alive. But that keeps the flat surface the regrouping is meant to remove, so I update the callers instead. The other test files need the same update, including Logging, File, Gps, GpsState and Writer. Some things probably become accessors rather than fields, like ReviewActive() and FileHeader(). The tests here should still show that each reading lands in DrawnCell via LeftCell.